The calendar's day marks are checked as entries are created and removed in the diary folder, but nothing checks what happens when the person points the settings at a different diary folder. After that switch the marks should show that folder's days at once, with none left over from the old folder.

The calendarMarksFollowTheEntries test already writes and removes entry files and waits, with QTRY_COMPARE_WITH_TIMEOUT, for the watcher to move the marks. The page's header comment lists "another diary folder" among the reasons it emits entryDaysChanged, but no test pins that case down. I am extending this test rather than writing a new one because the fixture, the window and the calendar are already set up, and day 10 already carries an Entry mark from the old folder.

I create a folder named "other" under the fixture root and put a single entry for 2026-12-20 in it. I queue a modal answer that writes settings pointing at that folder and accepts only if the write succeeds, then trigger EditSettings. Right after the trigger, with plain QCOMPARE and no timeout, day 20 must be marked Entry and days 10 and 8 must be None. Day 8 is probably a day with a mark earlier in the test. Comparing without waiting shows that the switch refreshes the marks synchronously and does not depend on the watcher's delayed follow. The test then closes the window as before.